The encoding detection functions report their result as a bare integer, and the tests compare against literal 1, 2, 3 and 4. A reader has to remember that 1 means UTF-8, 2 UTF-16 little-endian, 3 UTF-16 big-endian and 4 the ANSI/GBK fallback, and a failing check prints only a number. I want the detectors to return a named encoding value so callers and tests say what they mean. The tests should keep every current expectation. The shared sample-page helpers should also be reached from the common test support location rather than through a relative path into another test folder.

Today DetectEncoding takes a byte string and DetectFileEncoding takes a path, and both return an int. The encoding tests hold that int in the BytesCase table and in the Detect helper of DetectFileEncodingTest. Every expectation is a magic number: 1 for the UTF-8 cases, 2 for the UTF-16LE cases, 3 for the UTF-16BE mark cases and 4 for everything that falls back to the 8-bit code page. The only hint of what 4 means is the test name MissingOrEmptyFileIsAnsi. Nothing in the type stops a caller from comparing against 5 or passing the result somewhere unrelated.

The root cause is the int return type declared in extract/encoding.h. I am giving the detectors an Encoding type with the values Utf8, Utf16Le, Utf16Be and Ansi. Adding named constants next to the int would be a lighter fix, but it would still let any integer through and keep the old comparisons compiling silently. Changing the return type means a caller still compiled against plain numbers shows up once the build is tried instead of drifting. The test then spells the result as Encoding::Utf8 and so on, which also reads well if the type is scoped.

The test file itself has a small job. The expected field of BytesCase becomes Encoding. The Detect helper returns Encoding. Each literal maps one to one: 1 to Utf8, 2 to Utf16Le, 3 to Utf16Be, 4 to Ansi. I have to keep that mapping exact rather than reinterpret any case. For example, "EF BB then ASCII", "EF BB alone" and "EF BB then FF FE" stay Ansi, because a broken UTF-8 mark is not a mark. The GBK bytes that happen to look like a three-byte sequence stay Utf8. A cut-off lead at the end stays Ansi. A UTF-16BE page without a mark stays Ansi, which the existing message already explains: the detection only knows little-endian. A missing file and an empty file both stay Ansi.

The include of the sample page helpers moves from the relative "../platform/sample_pages.h" to "support/sample_pages.h". The other test files now pull recording_box.h, test_files.h and engine_switches.h from the same support/ location. The IsTextUnicode tests already use support/sample_pages.h, so the helper header has to live there and the test build's include path has to cover it. That is part of the same move and needs checking in the build configuration.

Beyond this file, every production caller of DetectEncoding and DetectFileEncoding probably switches or compares on the number and needs updating. Any code that converts the result further, for example into a code page for a decoder, needs a look. Reviewing callers one by one matters more than the compiler here, because an unscoped enum would still convert to int in places like switch labels. gtest prints an enum it has no printer for as raw bytes or its underlying value. A PrintTo or stream operator for Encoding would make failures readable, though that is optional.

What the tests should pin down is unchanged behaviour under the new type. Each BytesCase row and each per-page check in OnePageInEveryForm should still expect the same encoding it expected before, now by name. That covers the plain, marked, GBK, both UTF-16 forms, the long repeated ASCII page and the "Bush hid the facts" string. MissingOrEmptyFileIsAnsi should keep asserting Ansi for both the missing path and the empty file.